An error's code is a bare number today, and zero means "no alert". That makes a real TLS alert indistinguishable from an unset or foreign code. Failures from our own faults also reach the server with no alert at all. Error codes should say unambiguously whether they carry a TLS alert. A fault of ours should go to the server as internal_error, and a local failure that names no alert should send none.

Right now Error::code is an integer that holds an alert description, and zero stands for "none". withAlert fills in the alert only when the code is zero, and ClientEngine::fail sends a fatal alert whenever sendAlert is set and the code is nonzero. Zero is a valid alert number (close_notify), so it cannot safely double as "none". The sentinel also says nothing about which space a code belongs to. I want the code to carry its space explicitly, with values such as CodeSpace::none and CodeSpace::tlsAlert, wrapped by alertCode(). A small helper can then pick the alert to send: the error's own alert if it has one, internal_error for ErrorKind::internal, and nothing otherwise.

Every place that builds or compares a code has to change. That includes peerFailure calls that pass the received alert byte, the no-renegotiation error, and tests that compared against Alert values or printed the code with std::to_string. The test helpers should print the value only for tlsAlert codes and "no alert" otherwise. Expectations in the certificate tests become alertCode(Alert::badCertificate) and alertCode(Alert::unsupportedCertificate).